The explainer falls short in three ways today. First, it remembers a weighed step's vertices and weight but not the text the step was read from. So a token such as "1,2" or "3\t4", where bytes after the number are passed over, cannot be shown to the reader. Second, the Graphviz picture is all or nothing: a graph above the drawing limit gives no picture at all, even though only a handful of vertices matter to the verdict. Third, callers cannot tell whether the per-step reasons were worked out. Explanations, including the messages for judges and contestants, should show the token text, draw the relevant part of a large graph, and say whether the step reasons are present.

Right now `LineRecorder::step` stores each `WeighedStep` as it arrives: the first `kKeptSteps` of them, plus a rolling tail that holds the latest one. `take_line` later wraps each stored step in an `ExplainedStep` with `StepWhy::kNoEdge`. The checker is about to hand over the token bytes as a `std::string_view` in `WeighedStep::token`. That view is valid only during the `step` call, because the weigher clears its buffer right after it notifies. Storing the `WeighedStep` as it is would therefore leave dangling views in `current_` and `tail_`.

So the recorder has to copy the bytes at the moment it hears the step. I will make the recorder's storage `ExplainedStep` directly, using a small static helper that copies the token into the explained step's string and empties `step.token`, so that no stale view survives. `steps`, `current_` and `tail_` all become vectors or values of `ExplainedStep`. Because the recorder already holds finished `ExplainedStep`s, `take_line` can move `rec.steps` straight into the explanation instead of rebuilding it. That means it takes the recorder by non-const reference. `ends_at` starts as the source and becomes the last kept step's `to` when there is one. Since the tail is always the last element, this matches the old loop.

For drawing, `keep_small_graph` gives up entirely when `g.n > kDotMaxVertices`. I could raise the limit, but a graph that is truly large would still produce nothing useful. Instead I will work out which vertices `--dot` should draw and store them in the explanation. For a small graph that is every vertex 1..n. Otherwise it is the source, the explained line when it names a vertex, each kept step's `to`, and the vertices on the shortest path. The list is sorted and de-duplicated. Anything outside 1..n is dropped, which covers `kOutsideId` targets and a line number above n. Edges are then kept among id 0 and the drawn vertices, but only when the drawn set itself is no larger than `kDotMaxVertices`. If a long line touches too many vertices, the list still records them but no edges are kept. The rule for a missing edge stays the same: weight 0 on the diagonal and for id 0, `INF` elsewhere. `find_shortest` already runs before this step in `weigh`, so `shortest` is filled in by the time the drawn set is computed.

`add_graph_lines` will also record in `steps_told` whether `find_edges` succeeded. The text writer and the checker can then pick the richer, step-by-step message only when the reasons are actually there, instead of re-running the lookup or relying on an empty string.

Other code needs to follow. The `Explanation` type needs `drawn` and `steps_told`, and `ExplainedStep` gains a token string placed between the step and the reason. Every brace-initialiser of `ExplainedStep` elsewhere needs checking against that new field order. The dot writer probably has to draw from `drawn` rather than from 1..n.

Tests should pin down several things. A step read from "1,2" keeps its token text in both the first-steps part and the tail, and the token is cut at `kTokenKept` bytes. `steps_not_kept` and `ends_at` come out unchanged for long lines. On a graph above the limit, `drawn` is the sorted, unique set of source, line, step targets and path, with out-of-range ids excluded. Edges are present only when that set is small enough. `steps_told` is true exactly when `find_edges` succeeds.